The admission placement can tell that an enrolled applicant holds a place while someone ranked above him in the same competition is turned away. It cannot say who is turned away, or which enrolled row that applicant would displace. The turned-away row's mark only says "не прошел(ла) по конкурсу", which misleads when the real cause is that earlier enrolments hold the places. Staff need to see each pairing and the proper reason on the recommended lists.

Right now each YearPlacement::Row carries only a boolean `outranked` for an enrolled row. A turned-away row falls to BeyondPlan, and ListMark then reports either «не прошел(ла) по конкурсу» or «нет мест по виду финансирования», depending on `places`. The `why` string is ignored for BeyondPlan. So a row that outranks an enrolled holder looks like an ordinary loser. The held-row note in the list check can say "ranked below someone who got no place" but cannot name that person.

I'll have the placement record two links. For an enrolled row, `losesTo` is the turned-away row that would take its place. For a turned-away row, `wouldTake` is the enrolled row whose place it would take. Both are stored as list row IDs, with 0 meaning none, which matches how `rows` is keyed. I'm pairing in rank order, best claimant with the best losing holder, so each claimant maps to one holder and no holder is shared. That is why a single "best turned away" per competition isn't enough. I'm adding HeldEarlierReason with the text «места заняты зачисленными ранее».

ListMark has to change so that BeyondPlan returns `why` when it is set. The run also needs to change: it should set `why` from `wouldTake`, and it should move rows that wait for a move to BeyondPlan with the waiting reason. The header comments need rewording to match. In the list check, the held-row note should name the `losesTo` applicant.

Tests should pin down several things:
- The pairing order when there are more claimants than losers, and the reverse.
- That a row only reserved within the places gets no link, while only Held rows lose.
- That a turned-away row with no counterpart keeps the plain "did not pass" mark.
- That waiting rows read as beyond the plan with the move reason.